The local-bank transfer tests keep all their plumbing inside one fixture. That plumbing covers pointing at the shipped resources, setting the language, mobile number and code, loading the bank's default data file, the exchange that has the test bank answer a command's own request, balance lookups, and the recording screen. The test bank now handles IBAN transfers and per-account transfer limits, and those services want the same end-to-end tests. The setup should be shareable so that other transfer test files can use it without copying it, whatever delegate their screen records.

Right now LocalBankTransfersTest derives from ServiceTest and does everything itself. SetUp sets the bundle's resources path to ROVANTA_RESOURCES_DIR, sets language 1, the mobile number "989121110001" and the code "Q7m2Kd83", then loads TestBank::defaultDataFile() and asserts that the load succeeded. The exchange template builds the command twice. The first copy produces the request body, which test_bank::answerRequest answers from the standard command table. The second copy has the screen as its delegate and is sent against a scripted reply carrying that status and body. The fixture then runs the loop until idle and returns the command together with what the screen heard. balanceOf, the commands table, the data and a screen of type TransferScreen sit alongside. Only the two factory helpers, inquiry and the order builder, are specific to the step-one and step-two transfer services.

The bank server is gaining IBAN transfers ("tn6", "tn5") and transfer limits ("gtl", "mtn"), with matching data-set lines. Their client services will need the same round trip through the real handlers. Copying this fixture into each new test file would duplicate the setup and let the copies drift apart. The one piece that differs between test files is the screen type, because each service family has its own delegate interfaces. So I am moving the setup, exchange, balanceOf, the command table, the data and the screen into a fixture class template in a shared header, parameterised by the screen type. LocalBankTransfersTest then derives from it with TransferScreen and keeps only its factories and constants. A non-template base with a type-erased screen would lose takeLast's typed result, which the tests rely on.

The include list shrinks to that header. The bank-data, protocol and test-bank headers and the ScriptedReply using-declaration move with the code. Because LocalBankTransfersTest derives from the concrete LocalBankTest<TransferScreen> rather than from a dependent base, members such as data, screen and network are not dependent names there. Derived test bodies reach them unqualified, through TEST_F's generated subclass, so name lookup needs no this-> where the tests use them.

No behaviour should change. The existing transfer tests must pass unchanged against the shared fixture, and that proves the move kept the same login details, data file and reply path.